On the cheque input form, a screen reader announces the fields and the add-payee button with no useful name: the user hears only "edit" or "button". Each control needs a short Italian label ("Luogo", "Data", "Importo in euro", etc.) so that blind users can fill in the form.

FrmInput builds its controls from a layout file and keys them by field identifiers such as LUOGO, GGMMAAAA, IMPORTO, IMPORTO_ABC, BENEFICIARIO, BANCA and NumCC, plus the AddBEN button. Those identifiers are internal codes. Nothing in the constructor gives the widgets an accessible name, so assistive technology has nothing readable to announce. I want a single place, at the end of the constructor, that maps each identifier to a spoken Italian name. The interface is Italian throughout, so the names should be too. The constructor is the right spot because createControls has probably already run by then. I am putting the mapping logic in a small screenreader helper, and FrmInput passes it the map. Setting accessibleName inline in createControls would scatter hard-coded strings across widget creation, and other forms can reuse the helper.

An open question is what the helper does when an identifier is not in the loaded layout. It should probably skip it quietly rather than fail, since layouts can vary. I also need to check that the lookup key matches how the controls are named, for example their objectName. A test should build the form, then assert that each control's accessible name equals its mapped string and that a missing field causes no error.